When a folder shown in one of the folder lists is deleted or renamed outside the program, the list does not notice. A single click does not re-read the folder, even though the UI promises that a click refreshes. Double-clicking a sub-folder that has gone just fails, and its entry stays in the list. A current folder that has disappeared leaves the list stuck on a path that no longer exists. The list should drop folders that have gone and move to the nearest existing folder above. The user should be told once. A drive that does not answer should not count as a folder that has gone.

Today `click` only moves `index_` to the clicked entry and emits `contentChanged` and `clicked`. It never re-reads the disk. `open` returns whatever `setPath(target)` gives, so a vanished sub-folder just fails and stays listed. `refresh` calls `setPath(path_)`, which fails forever once the current folder is gone. The list has no notion of a folder disappearing.

I will make `click` remember the path of the chosen entry, call `refresh`, and then find that path again in the fresh entries. If the entry moved, the highlight follows it. If it has gone, the highlight stays on the current folder. I match by path, not by index, because removing an earlier sibling shifts the positions. In `open`, if `setPath` fails and `fs_.folderExists(target)` is false, I refresh so the entry disappears. The failure status is still returned.

`refresh` first calls a new public `leaveIfGone`. If `path_` exists, that does nothing. Otherwise it walks up with `winpath::parentOf` until it finds a folder that exists, calls `setPath` on it, and emits `folderGone` with the old path. It stops if the parent is empty or equals itself, so a dead drive moves nothing and the folder can come back later. The window subscribes to tell the user. The file lists' `listingFailed` handler needs a way to tell "not found" apart from "network down" by looking at the message, so `saysFolderGone` accepts only messages that end in " : introuvable" or " : dossier introuvable". A missing drive (lecteur introuvable) does not count.

Tests should cover several cases. A click after a sibling is removed keeps the clicked folder highlighted. Opening a removed sub-folder fails, leaves the path unchanged, shrinks the list and raises no `changed`. A refresh after removing two levels lands on the drive root and emits `folderGone` exactly once, and a second `leaveIfGone` returns false. Each kind of message should be checked against `saysFolderGone`.